Island detection keeps, for every layer, a full 8-bit copy of the lit bounding box of its images. On a large panel that is most of a layer image per footprint, and both the lower and the upper footprint are held while islands are compared, so memory grows with panel resolution even though the lit area is sparse. The lit pixels should be kept in a compact form that costs roughly in proportion to the lit geometry, not the image. The island results must stay the same: boxes, areas and centroids in layer-image pixels.

Today `layerFootprint` runs `litBoundingBox` on each usable image, clipped to `boxHint` when there is one, unions those boxes, and then builds `mask`, a CV_8UC1 image of the box's size. A single image is cloned through `litMask`; several are ORed into a zeroed mask. `findIslands` then scans `upper.mask` row by row into runs of lit pixels, and for each run it checks the matching stretch of `lower.mask` with `anyByte` to decide whether the run rests. So the runs are already what the algorithm works on. The masks are just a large intermediate that is copied for every layer and scanned twice.

My plan is to make the runs the footprint itself. `LitRun` moves into the header and `LayerFootprint` holds `box` plus `runs`, ordered by row then column and stored in image coordinates. `rowRuns` gains an `x0` offset so that runs come out in absolute columns. Building a footprint works out the area to scan as the union of the usable images' rectangles, cut by `boxHint`. A lone single-channel image is scanned in place through a ROI, with no copy and no separate bounding-box pass. Colour images, or several images, are first merged by `unitedImages` into one grey image of the area. That path clips each image to its own bounds, so images of different sizes still work. I considered keeping the mask and only freeing it sooner, but the mask's size is the problem, and the run scan is needed anyway. The box then comes from the runs: the column extent is the min and max over all runs, and the rows go from the first run to the last, which works because the runs are row-ordered.

The resting test in `findIslands` no longer looks up pixels. Both run lists share the same order, so one forward cursor into `lower.runs` serves every upper run. The cursor skips lower runs on earlier rows, and on the same row it skips those ending at or before `r.x0`. After that I look at lower runs on the same row that start before `r.x1`, and any of them that ends after `r.x0` means the run rests. The cursor never moves back, so the whole check is linear in the two run counts.

The row index needs more care. Before, `rowStart` was filled while scanning, so rows without runs got an entry for free. Now I fill it from the runs, relative to `upper.box.y`, and then sweep backwards taking the minimum, so an empty row starts where the next row starts. That keeps each `[rowStart[y], rowStart[y+1])` range valid for the merge of neighbouring rows. Runs are now absolute, so the island box and centroid no longer add `upper.box.x`/`y`. Adding them now would shift every island.

Edge cases: no usable images, a `boxHint` entirely outside every image (the area comes out empty, so there is nothing to scan and the box stays empty), a layer with no lit pixels, and rows narrower than eight pixels in the word-at-a-time skip. `anyByte` probably has no caller left afterwards, and that needs a look. Callers and tests that read `mask` must move to the new fields. The test that counted nonzero mask pixels gets a `litPixels()` helper instead. The header's description of island order should say top edge, then left edge of the box, which is what the sort uses.

Tests should pin down that a colour image plus a grey image of a different size still give box (2, 2, 28, 14) and 18 lit pixels. I also want cases for islands on layers whose lit box does not start at the origin, to catch coordinate offsets, and for a gap of empty rows inside a layer. One more should have a lower layer whose runs touch an upper run only at an edge column, to check the half-open comparisons.